In the customer class edit dialog, pressing Enter in the class name box does nothing useful. The name is the only field a person fills in, so Enter there should save the class, exactly as clicking "保存" does. Adding classes quickly should not require reaching for the mouse.

Today TfrmEditCustomerClass builds a form with two rows. cxTextEdit1 holds the parent class and cxTextEdit2 holds the class name. Saving happens only through the "保存" button, btnsave, whose click runs btnsaveClick. Since the name is all the dialog asks for, Enter in cxTextEdit2 should do the same thing as that button. I'll connect the line edit's returnPressed to btnsaveClick. The connection goes through connectGuarded, so an error raised while saving is reported under "错误" instead of reaching Qt. I also check btnsave->isEnabled() first, so Enter cannot save in a state where the button itself would refuse. I'm attaching this to the one edit box and not making btnsave a default button, because that keeps the behaviour local to the name field. The btnsave pointer needs the QPushButton include.

The test should show the dialog, give it focus, type a name into cxTextEdit2, and press Return. It should then check three things: the "保存|保存成功!" message appears, the dialog result is Accepted, and the new class gets the next code.